The configuration sheet has no Language or Private pages today. Its tree shows only Format under General, and only Metadata, Directory Server and Schedule under Station. Users can't choose or turn off a language pack, and they can't set up private broadcast with per-user credentials from the dialog. Both pages should sit in the tree in their usual places, each with its own icon. Once a language pack translates the page titles, the tree icons must still match their pages, because a translated title should not leave a page with the wrong icon or none.

TreeIconNumber picks a node's icon by comparing the node's name against a fixed list of ten English names: General, Language, Format, Station, Private, Metadata, Directory Server, Schedule, Server, Network. It returns the entry at the same position in kTreeIconNumbers. The sheet's constructor adds pages in an order that builds the tree from their "Parent::Child" titles. Language and Private already have slots in the name list and icon numbers 1 and 3, but no pages are added for them. The string table now carries kStrLanguageTitle ("General::Language") and kStrPrivateTitle ("Station::Private"). LoadString can also be overridden by a language pack at runtime. Once that happens the hard-coded English names would stop matching translated node text.

So I replace the name list with the ten title string ids in the same order. I compare each node name to the last "::" section of the loaded title. That keeps the icon lookup in step with whatever table is in force, and it avoids keeping a second copy of the names. Matching on the last section also works for top-level titles that have no "::" at all. Passing the node's position instead of its name would break the tree-building contract, so I stay with names. Then I add CConfigLanguage, built from context.ProgramFolder(), right after General. I add CConfigPrivate, built from context.config, right after Station. That places them first among their siblings.

The page indices now shift. Station moves from 1 to 2, so the test that activates Station before OK has to use SetActivePage(2). The tree test should pin down the children: General gets Language and Format, and Station gets Private, Metadata, Directory Server and Schedule. It should also check the image pairs, which are Language (2,3), Format (16,17), Private (6,7), Schedule now at child 3 (12,13), and Network (18,19).